Saving the ROM tables can only be faulted at the write call. A failing sync cannot be simulated, and measuring the save without the sync needs its own special entry point. Tests should be able to replace any of the low-level file calls the save uses, including the sync, so that write and sync failures can be tested. They should also show that the ROM is left as it was when a save fails.

In this test file, SeamGuard installs PlannedWrite through SetRomWriteFunctionForTesting and clears it with nullptr. That single-function hook only covers pwrite. I am replacing it with one setter that takes a set of file calls. A caller fills in just the calls it wants to override, pwrite here, and a default-constructed FileCalls{} restores the real ones. A struct is better than adding a second setter for fsync. The benchmark can then turn off the sync the same way, and the other test files can swap the sync with the same seam. The guard's destructor must still reset the calls even when WriteRomTables throws, because the later tests rely on real I/O.

The write plans need a look as well. In DiskFullOnTheShipTable, the {2} plan probably no longer says what the comment means. I am giving it extra fields, {2, 1, kMsTableBytes}, so that the MS table goes through and the disk fills before the ship table. I still have to check WritePlan to confirm what each field means. In the "saving again" test, failing the first write ({1}) is enough to make the save throw VarskError. What the test must pin down is that the failed save throws, and that a later save with real calls writes every table in full.